The benchmark's summary after the results table compares mapshot export time against zlib compression alone, but it uses only wall-clock time. Wall time includes waiting for the disk to accept the written file, so on a slow disk or a busy machine the ratio swings and hides whether export itself is doing extra work. The summary should also report processor time for both benchmarks, with its own ratio next to the wall-time ratio. The load-time line should make clear that the tile info figure includes its attribute images.

Today the custom console reporter, TRatioReporter, stores a single figure per benchmark: real_accumulated_time divided by iterations, keyed by benchmark_name() in a map called seconds. After RunSpecifiedBenchmarks, main reads the export and compress-alone entries and prints their ratio against a goal of at most 1.25. It then prints the shape file and tile info load times. Because only real time is kept, disk latency on the export path counts against the export, while compress-alone never touches the disk. On a loaded machine, scheduler noise also lands in the wall figure. Both measures are useful: wall time is what a user waits for, and processor time isolates the work. So I want both per benchmark rather than replacing one with the other.

I'll change the map value to a small struct holding wall and cpu, each divided by iterations. The Run already carries cpu_accumulated_time next to the real time, so no benchmark body has to change. I considered keeping a second parallel map, but a single map keyed once avoids two lookups drifting apart and keeps the "both present" check in one place.

The old code reads the map through operator[]. For a missing benchmark, for example one excluded by a filter, that quietly inserts a zero, and the code then guards with "> 0". With a struct value, I'd rather test presence with count and read with at, so lookups never mutate the map and the guard states what it means. One edge case remains. If a benchmark is present but its cpu time comes out as zero, the cpu ratio would divide by zero and print inf or nan. That is unlikely for real compression work, and it only affects the printed text, so I'll accept it. The wall line keeps its format and goal text. A new processor-time line follows it inside the same guard. The load line keeps reporting wall time and gains a note that the tile info load includes its attribute images.

Nothing outside this reporter and main should need to change, though whatever runs this binary and parses its output probably deserves a look, since a line is added. To check it, I'd run with a filter that selects only one of the pair and confirm no ratio lines appear and nothing is inserted. With both selected, the ratio lines should appear and the cpu values should roughly match the CPU column in the table.